Two things on printed "A" and "M" vouchers don't agree with the rest of the paper. First, the VAT breakdown is only trustworthy for supply lines. An invoice that also carries tasks or other billed concepts, some taxed and some exempt, needs every line counted at its rate, so that the rates add up to the totals line and net plus VAT equals the voucher's total. Second, the AFIP QR on an electronic voucher always carries the company's tax id, even when the voucher prints as a business unit with its own tax id. The QR should name the taxpayer printed on the voucher.

Today the QR section passes the configured company CUIT to the image generator unconditionally. The printed header, however, names the business unit when the unit's row has its own tax id. The demo invoice 000100001003A belongs to unit 2, "Comercial del Plata Rosario S.R.L.", so its paper and its QR name different taxpayers. The fix in the QR code is small: look up the unit's Cuit in v_ta_unidadNegocio, padding the code to width 4, and fall back to the company's CUIT when the unit is blank or has no tax id. What I need here is a test that proves both branches from the printed PDF.

For the VAT breakdown, the demo has no "A" or "M" voucher that mixes kinds of lines, so nothing checks how a task or another concept lands in it. I am adding 000100001004A to the demo data with four lines:
- a supply at 10.5 % with a 10 % discount, 2 × 100 less 10 %, which gives 180,00 net and 18,90 VAT;
- the 90-hour installation task, printed as 01:30, 9.917,36 per hour, 14.876,04 net;
- a technical visit of 1210 against 1000 without VAT;
- an exempt freight of 500.

A task or concept goes to the configured rate nearest the ratio of its two amounts, so the task and the visit fall in 21 %, giving 15.876,04 net and 3.333,96 VAT. The freight goes to 0 %. The totals line is 16.556,04 and 3.352,86, which adds up to the 19.908,90 total. I put those exact strings into the per-document content table so the case reads as a worked example.

Beyond that single voucher, I want an invariant over every "A" or "M" FC, NC and ND in the demo. I will print each one, take the PDF text, and parse it with regular expressions. The per-rate lines look like "IVA r % net vat", the totals line follows "Detalle del IVA" with "Total net vat", and the voucher total is "Total: x". I sum the rates in cents, stripping thousands dots and decimal commas, and compare against the totals line and then against the voucher total. I check the rendered PDF rather than only the engine's bands because the PDF is what the customer reads. The engine-level test already covers the counting rules on bands.

One edge case matters here: a voucher without lines, such as one a receipt applies, has no breakdown at all, so I skip it. I don't want the skip to hide a regression, though. I collect the ids that did print a breakdown and expect exactly 000100000012A, 000100000045A, 000100001001A, 000100001003A and 000100001004A. The existing NC and ND cases also gain their detail lines ("Tornillo de acero 8 mm 10 100,00 1.000,00", "Intereses por mora 1 500,00 500,00"), so the body of each voucher is pinned, not just its breakdown.

For the QR test, I switch 000100001003A between unit 2, which has its own CUIT 30712345680, and unit 3, which should fall back to the company S.A. and 30712345679. I print each case and check that the name and "CUIT:" plus the tax id appear in the text. Then I render the PDF to PNG with pdftoppm, read the QR, base64-decode the part after "?p=", and compare the JSON "cuit" field. This needs the QJsonDocument, QJsonObject and QRegularExpression includes.

Finally, the test must put UNEGOCIO back to '   2' at the end, so later tests see the demo as it was loaded.